When a station works on a shared production line, the journal records it writes carry no station identity, and the line never learns that a new record exists. Records should be tagged with the station and, on a line, queued for forwarding, and the line notified.

Right now Journal::append takes a const Record and hands it straight to store_->append. If the store is missing, it reports the unavailable_ message. If the store refuses the record, it reports that error. The told_ flag makes sure only the first failure is returned. The record has no idea which station wrote it, and nothing outside the journal is told when an append succeeds. Other commands are starting to use a line database, so the journal needs a way to join the line. I'll add a joinLine call that stores a station name and a wake callback.

append will take the Record by value so it can set record.station before storing. Forwarding is Queue only when a wake callback is set, otherwise None, so standalone stations keep their behaviour. The store's append has to accept that forwarding argument. Wake runs only after a successful append, never on failure or when there is no store. Tests should check that the station is stamped, that the forwarding mode depends on joining, and that wake runs exactly once per successful append.